Saving an edited conversion profile back to its file only works through the profile window's grids. The rules for what gets written are buried in the window: list Index versus Caption/Value, skipped read-only parameters, and rows that are not shown. Nothing can check or reuse them without building the widgets. I want the write-back usable and testable on its own, with the same results in the file.

Today TProfileGrids::SaveProfile opens the file with TNewInifile and reads Para from Main, capped at the file's line count. It walks the parameters, skipping read-only ones. It carries forward the last TValueListEditor that Grid(sort) returned, so a parameter without its own grid falls into the previous one. For each parameter it looks up the row by name and writes either Index, via IndexOfChoice on the row's pick list, or Caption and Value. The widget is used for only three things: whether the row exists, its text, and its choices. I will move the loop into a free function in the profile code. It takes a lookup callback that returns a small row struct with Found, Text and Choices. Passing a callback is better than passing the grids, because that would keep the widget dependency. SaveProfile becomes a lambda over Grid, FindRow, Value and PickList.

One subtlety is that the carried grid becomes a sort number. I treat sort values from pgVideo to pgAdvanced as a grid of its own, and 0 as none. This probably relies on pgVideo being nonzero, which I should confirm. Read-only parameters must still be skipped before they can change the carried grid.

A test should use a fake lookup against a temporary file. It should check that a list row writes Index, and -1 when its text is not among the choices. Other rows should get Caption and Value. Read-only parameters and missing rows should keep their file values, a parameter without a sort should use the previous grid, and an unwritable path should return false with an error.